Closing a serial port today throws away whatever is still queued for output, so the last line written before every close (the logout line) can fail to reach the device. Whatever was written should go out before the port closes. The close must still never hang on a device that has stopped reading.

The serial port's destructor calls tcflush with TCIOFLUSH before closing. It does this so the close never sits out the driver's own closing wait when a device has stopped reading. But write() returns as soon as the bytes are queued, not once they are sent, so the flush also drops output the device would have taken. That is how the trailing logout line gets lost.

I want a bounded drain at the header level. OutputDrainBoundMs gives the wire time at ten bits a byte plus 50 ms, capped at 1 s, and 0 when nothing is queued. DrainOutputQueue polls a queue-size reader every few milliseconds. It takes its bound from the first reading, returns true when the queue empties or cannot be read, and false when bytes are still queued at the bound. SerialDevice gets a virtual drainOutput that defaults to true, since a device with no queue has nothing to wait for.

I am not using tcdrain, because it could block without limit on a device that stopped reading. Taking the queue reader as a std::function keeps the timing testable without a real port.

The POSIX port reads its queue through TIOCOUTQ and needs to keep the baud rate it was opened with. After draining, it flushes only the input side when the drain succeeded, and flushes both sides otherwise.

The tests should pin down the bound arithmetic: 1 byte at 9600 is 52 ms, 912 bytes reaches 1000 ms, and a baud of 0 counts as 110. They should also check that a queue that never drains returns false after about the bound, that a queue that empties returns at once, and that the last bytes written reach a pty peer across close, repeated over many runs.